Today ProcessEvents does two jobs. It reacts when the IDLE connection speaks, and it is also called every minute to sweep the other subscribed folders, with the interval set by an option on the host. Checking INBOX and checking the other folders should be separate operations, so the owner can decide how often to check. Folders that are not open should be probed cheaply before they are opened.

Right now the header says ProcessEvents is called when the IDLE descriptor becomes readable and again every minute for the folders IDLE does not watch. Options carries poll_seconds = 60 so the owner knows how often to make that second call. This ties the owner's timer to a host option and makes one entry point handle two unrelated triggers. I am splitting the periodic sweep out into its own call, ScanForNewMessages, which the owner schedules however it likes. With that in place, poll_seconds has no reason to exist, so I am dropping it from Options. Anything that sets it, such as the owner's timer setup and the options parsing, probably needs updating.

The scan opens each subscribed folder to compare UIDs, which is expensive. For a folder that is not currently open, I will first send STATUS for UIDNEXT and skip the SELECT when nothing is above the highest UID already seen. The announcement rules stay the same: above the highest UID, not written by the host, no judged mark. Tests should check that a quiet unopened folder is never selected, that new mail in it is announced once, and that ProcessEvents no longer scans the folders other than INBOX.